The correction-run measurements now run under the program's new precise timing estimate. That makes them no longer comparable with figures taken before it existed. These runs should use the older whole-second timing, so results can be compared with earlier ones. The setting should be cleared afterwards.

CorrectionRuns deletes the "Schedule" value, starts the program settled, and does a first run plus the requested number of runs. It prints the figures, including peak working set, and then stops the program. Nothing pins down which timing estimate the program uses. So it takes the program's default, which is probably now the precise estimate. The runs are meant as a baseline against older numbers, so the default quietly shifts what they measure.

The program probably reads the "WholeSecondEstimate" registry value at startup. I write it as the DWORD 1 before StartSettled, so the process sees it when it launches. Afterwards, next to Stop, I delete it so that later runs, such as the 64-server default-spacing run that follows, get the default again. A comment on the function records why the older timing is chosen. One edge case: if the function exits early before the delete, the value lingers. I should check whether other measurement functions delete it up front, the way "Schedule" is deleted. A check should confirm that the value is absent after CorrectionRuns returns.